Appending one element to the vector costs more than it should in tight loops. The fast path, where the block already has room, and the slow path, which allocates a new block and moves elements, sit in the same function. The compiler therefore tends not to inline the append into the caller's loop, and every push pays the full call. Appending when room exists should be cheap enough to inline. Growing must keep working correctly, including when the appended value is itself an element of the same vector.

Today fp_Append reads the block, computes OldLength and Length with a null check folded in, and tests capacity together with t_CGrow::fs_KeepsBlock. When the test passes it constructs the element in place. Otherwise it falls through into the growth code in the same body: it gets a target capacity, allocates with fp_AllocateBlock, builds the new element in the new block first, and then moves the old elements. All of that makes the function large, and the inliner sees the whole thing at each call site, even though the common case is only a slot computation, a placement new and a length store.

I'll split it. fp_Append keeps only the in-place path: check for a non-null block, compute Length from m_Length plus one, apply the same capacity and fs_KeepsBlock test, and construct at index Length - 1. Everything else, the null-block case included, forwards the value to a separate function marked noinline. That function keeps the ordering rule and the comment explaining it: the element is built in the new block before the old elements move, so an argument that refers into this vector is still valid when it is read. It recomputes the old length through fp_Length(), which presumably handles a null block. The alternative would be a cold or unlikely hint on the branch inside the single function, but that doesn't reliably keep the growth code out of inlining decisions. An explicit out-of-line function does.

Behaviour shouldn't change. Tests should cover appending to an empty vector, appending exactly at capacity, the case where fs_KeepsBlock refuses even though capacity allows, and appending a reference to the vector's own element across a growth step. Each should check values and length.